The format signature parser treats a numbered "%" or "%m" conversion, such as "%1$%" or "%0$m", as comparable, even though it reads no argument. The formatter still counts it as numbering the format, and "%0$" can put it out of step with the arguments. Such formats should be reported as not comparable, so that mismatched signatures are not quietly passed.

In SignatureParser::parse, each conversion is mapped to an Arg through conversionArg. Conversions that read nothing, "%%" and "%m", come back as Arg::Unused. For those the loop skips use() entirely, so it never checks whether a position was given. A numbered no-read conversion therefore slips through: it numbers the format from the formatter's point of view, but the signature records nothing for it. "%0$" in particular is out of step with the argument list. The doc comment lists the cases where parse returns false, and this one is missing.

The fix is to refuse whenever the conversion is Unused and position differs from kNoPosition. Otherwise use() runs as it does today. I'm rejecting the format rather than trying to model what the formatter does with such numbering, because the parser already gives up on other numbering it cannot check. An unnumbered "%%" or "%m" stays accepted. Tests should check that "%1$%", "%0$m" and "%2$m" mixed with numbered arguments all return false, and that plain "%%" and "%m" still parse.